When the HTTP download fetches a plain installer, its pin is a hash taken from the file after verification and after it has been moved into place. That hash may not match the bytes the signature check actually read. The download should stage its installer the way the background update does: replace any older staged installer in one step, pinned with the digest of the verified bytes. It should never leave an installer behind without its pin.

Right now the file hash lives as `sha256_of` in the anonymous namespace, reached only through `pin_staged_installer` and `staged_installer_matches_pin`. `download_update::verify_and_stage` always runs `m_module.finish`, then pins by hashing the download file again. So the pin describes whatever sits there at that moment, not what `verify` checked. I will make the hash public as `installer_digest`, declared in the header, and keep `open_plain_file`, so links are still refused. For a plain installer (no `finish`), the download path hashes the partial file next to the `verify` call, reads the version from the partial, and then uses the shared staging helper to rename it over the target and write that digest. Package modules keep `finish` plus `pin_staged_installer`.

The staging helper comes from the background path's `stage_incoming_installer`, generalized. Reusing it gives both paths the same replace-in-one-step behaviour, rather than writing a second rename in the download code.

On failure the incoming file is removed. If the pin cannot be written, the target goes too. Removing an outdated download must then tolerate ENOENT.

A test should pin down three things: the replace case, the second call failing once nothing is left to stage, and an empty digest leaving neither file behind.